A few long expressions in the Win2000 provider and its update tests are wrapped by hand and do not match the project's automatic formatter. Two examples are the concatenated error-message strings and the ReplaceARecord call. Running the formatter over these files produces churn, and a formatting check would flag them. Reflow them to the formatter's layout without changing behaviour or message text.

In the test AServerThatDoesNotAnswerFailsNamingWhy, two EXPECT_EQ calls compare outcome.message with a string built by concatenation. Each starts with two adjacent literals, adds std::to_string of the port, and ends with a closing literal. At present the continuation literal is aligned under the first one, and the to_string term sits on that same line. The formatter prefers a different layout. It breaks after "outcome.message," and puts the whole expected value on its own lines at the argument indent. It breaks after the "+" that follows the adjacent literals. It pushes the std::to_string term one step deeper, because that term is a new operand of the binary "+", not part of the literal run. The provider has the same problem in the errorText_ concatenation for the TSIG context failure and in the ReplaceARecord call, whose arguments the formatter wants on a fresh line after the open parenthesis.

This is a whitespace-only reflow. The literal text stays identical, including "aquire", "no DNS server answers at" and "within 400 ms", because the tests pin these messages exactly and changing a character would break them. I leave all logic alone. A clean run of the existing tests, plus the formatter reporting no further changes, is the check I need.